A range-based for loop in the ContextScopedValuesTest test, EachContextReadsBackItsOwnCopy, is written on a single line that runs past the project's column limit. It should be reformatted to match the house style so formatting checks stay clean. Test behaviour must not change.

Inside EachContextReadsBackItsOwnCopy, the loop over gauge builds a brace-initialised list from two calls to the read lambda. One reads "describe_object" with "object" set to "g", and the other reads "describe_scene" with "filter" set to "gauge". The whole header sits on one line, which is probably over the column limit the formatter enforces. This is purely a layout problem. The loop body checks that parameter index 3 is named "opacity" and that its value equals c.opacity, and none of that is wrong.

I will break the header after the colon and put the initializer list on a continuation line, indented to line up the way clang-format would. I could pull the two values into a named array first, but that would change more than the layout needs, so I am not doing it. Nothing else changes: the same two calls, the same order, and the same assertions, so the test should still pin down exactly what it does today.